When a host turns on mouse reporting for the left button, the terminal view gets in the way of both sides. Clicking a clickable hot spot, such as a highlighted URL, does nothing, because the host is sent the release instead. Dragging with a reported button starts a selection that never ends, since the release goes to the host. The middle button and the right double click do nothing at all. A mapping the host programmed should also be sent even when the user mapped that event to a local action. The mouse should behave predictably for both the host and the user.

Today `DispatchMouse` offers every positioned event to `ReportMouseEvent` first. If the host wants that button, the event is consumed there, and for a release the button's state is reset to 0. `OnMouseMove` then sends a held-button move (`kMouseLeftMove - 3 * button`) for any button whose state is non-zero, and that move goes through the same path. The click timer in `OnTimer` and the immediate-click branch both report to the host whenever `IsMouseReported(button)` is true. Only left and right presses and releases and the left double click are wired, so the middle button and the right double click never reach the dispatcher.

The selection problem comes from this mix of paths. The press and release belong to the host, but the drag in between still marks cells. So I'll stop `OnMouseMove` from dispatching held moves for a reported button. I'll also keep held moves out of `ReportMouseEvent` in general, because they are the selection's business, not the host's. Plain `kMouseMove` is unaffected.

For hot spots I want a narrow rule rather than a general "local actions beat reports". Only a left release counts. It must be at a real position, and the left single-click mapping must be an action (`m_MouseMappings[0].m_nMappingKind == 1`). It must also land where `UpdateHotSpotCursor` leaves `m_bOverClickableURL` set. I'll put this test in its own helper, `IsHotSpotRelease`, and record the answer per button as `hotSpotClick` on every release, so a stale flag cannot outlive its click. Then the timer path and the immediate path both check `hotSpotClick` and call `CarryOut` instead of reporting. The press has already gone to the host, so the stored `downPoint` and `downCell` may be stale. When the flag is set and `state == 0`, I'll overwrite them with the release position, because `CarryOut` takes a single click's position from `downPoint`.

Wiring the missing buttons is mechanical. I'll add `OnMButtonDown`, `OnMButtonUp`, `OnMButtonDblClk` and `OnRButtonDblClk`, declare them in the header, and make sure the message map routes them there. That routing probably still needs a look. The double-click codes follow the button-times-three layout, where left is 1, so middle is 4 and right is 7. I'll name these as constants rather than bare numbers.

In `CarryOut`, a mapping with `m_bHostProgrammed == 1` should be sent as a sequence regardless of what the user chose. I'll compute an effective `kind` that is 0 for host-programmed mappings and use it in every action branch, so a host sequence never turns into word markup or a popup menu.

Edge cases: thin clients still return early and report their own clicks. `IsHotSpotRelease` updates the hot-spot cursor as a side effect, which is probably harmless at a release point. A press taken by the host followed by a release off any hot spot still goes to the host exactly as before. Tests should cover these points. First, a drag with a reported left button leaves no selection, while the same drag unreported does. Second, a middle click and a right double click reach their mappings and the host's reports. Third, with the left button reported, a click beside a hot spot sends the host its release. Fourth, a click on the hot spot launches its URL exactly once and sends the host no release for it. The hot-spot checks should run with `m_bMouseMappingOn` both off and on, which covers both the timer path and the immediate path.